Reading a large GeoJSON targets file takes several times its size in memory, because the whole document is built as a tree first. A line-shaped polygon's centre is also pulled toward its first corner. Centres should be read in place, land correctly, and name their feature.

Today GeoJsonCentres takes a const std::string& and works on a fully built JsonValue tree. ringCentroid walks ring.items, copies every corner into its own vector, and only then sums. For a ring of zero area it falls back to the mean of all stored corners. GeoJSON repeats the first corner at the end, so that corner is counted twice and the mean shifts toward it. I want the text read where it lies, so I am changing the parameter to std::string_view and reading arrays element by element through JsonElements. A small position helper reads the first two numbers of a corner. ringCentroid then keeps running sums plus the first and last corner. When the area is zero and the last corner equals the first, it drops that corner once. Rings still need at least three corners, counting the closing one.

In the comment I also note that each centre keeps the number of its feature. The callers in the targets parser pass a std::string, which converts to the view without trouble. Tests should cover a closed line ring, a bow tie whose halves cancel, a ring of fewer than three corners, and feature numbering.